The dial gauge always paints as a light instrument panel: a white-to-grey face, dark ink, a black needle and a white readout box, whatever the desktop palette is. On a dark desktop it shows as a bright slab among dark widgets, and with custom or high-contrast palettes its colours ignore the user's choice. The dial should follow the active palette, with a light face on light desktops and a dark one on dark desktops, and keep its scale, labels, needle and readout legible on both. The band colours and the off-scale red should still stand out as signal colours.

Right now `DialGauge::paintEvent` takes every face colour from fixed `QRgb` constants: `kFaceTop`, `kFaceBottom` and `kFaceBorder` for the rounded frame gradient, `kInk` for the scale line, ticks and readout text, `kSubtleInk` for the unit and title, and `kNeedle` and `kHub` for the pointer. A few colours are not even named. The hub cap is a literal `QColor(0x9A, 0xA0, 0xA6)`, and the readout box is filled with `Qt::white`. The comment says so plainly: the face is treated as a light panel on any palette. That is why it clashes on a dark theme. Nothing in the painting reads `palette()`.

I want the face to be the palette's text field, `QPalette::Base`, with `QPalette::Text` as the ink. The dial face works like an input field: a flat surface that holds readable text. Using Base gives white on light desktops and the theme's dark field on dark ones. `Window` would make the dial blend into its surroundings, and a dial should read as its own object. I also considered keeping two hand-tuned fixed sets and choosing between them by the lightness of the window colour. That would still override custom and high-contrast palettes, so I am deriving everything from the two palette colours instead.

I'll gather the inks in one small struct built from the palette at the start of each paint. The face gradient runs from Base to Base blended slightly toward Text. The border and hub cap are blends partway toward Text, the subtle ink is Text eased back toward the face, and the needle is simply Text. On a light palette Text is near black, so the pointer stays dark as it is today. The blending uses `MixColours`. The thermometer change uses it from the paint helpers header, and I need to check that this file includes that header as well. The readout box must take the face colour, not `Qt::white`, or it becomes a white hole in a dark face. The off-scale red stays a constant, but I'll pass it through `SignalInk` against the face colour, which probably adjusts it for legibility on that face. A bright red on black and the same red on white do not read equally well. The band colours remain fixed, because they carry meaning.

This fits the neighbouring widgets that are moving off hard-coded colours. The thermometer glass is becoming Base with an outline halfway to Text. The LED bar housing becomes the palette's Shadow with a Mid rim, and its no-band segments become Mid. The protection line and tray icon keep fixed status colours, and that is correct, since those colours are signals.

On edge cases: the palette is read on every `paintEvent`, so a theme switch should show on the next repaint. Qt normally repaints a widget when its palette changes, but I should confirm nothing caches the face. A palette where Base and Text are close together would give weak contrast. That is the palette author's choice, and blending cannot repair it. The off-scale text must still differ clearly from normal ink on both light and dark faces.

A test should render the gauge into an image under a light palette and a dark palette and sample pixels. The face near the top edge should match Base. The readout box interior should match the face, not white. The needle should match Text. A value beyond the maximum should paint the readout in the off-scale colour and not the ink. A pure-function check on the ink derivation would pin the blend direction too: the face bottom should sit between Base and Text, nearer to Base.